The extra configuration checks catch an edit view that names a container missing from EnableContainer.xml. They say nothing about the opposite case: a container declared in EnableContainer.xml that no edit view names. Such leftovers pile up as layouts change and make the display configuration harder to trust. I want the extra checks to also report each container that nothing uses. This should be a low-severity note, not an error, and it should point at EnableContainer.xml. A container the grid template view relies on must not be flagged.

Right now CheckDisplayReferences takes the full path of PropertyLocShow.xml. It walks GetLocationViews, and for each edit view it reads GetOwnContainer().name. If that name is non-empty and not in the ContainerTable, it reports a "dangling-reference" error. It also checks type/section pairs against GetDefineLocs. It already holds both the container table and every view's container, so it is the natural place to run the reverse check. The new finding needs the EnableContainer.xml path too. So I'll change the parameter to the display folder and build both file names inside the function. The single call site in CheckConfiguration then passes layout.displayFolder instead of concatenating the file name itself.

While walking the views I'll collect every container name into a set. After the loop I iterate the container table and emit a kNote "unused" finding for each name not in the set. The finding is located in EnableContainer.xml, with line and column zero like the other findings, and carries the container name as its subject. A note is the right severity because an unused container is harmless clutter, not a broken reference. The grid template view isn't among the location views, yet it owns a container too. So I'll add GetGridTemplateView's container to the used set, or every real configuration would get a false note. I should confirm GetGridTemplateView always returns a view here, since I dereference it directly. Empty container names also land in the set, which matters only if the table can hold an empty key.

A test should build a configuration with one container named by an edit view, one owned only by the grid template, and one named by nothing. It should check that exactly one "unused" note appears, for the third container, attributed to EnableContainer.xml. Existing dangling-reference tests must still point at PropertyLocShow.xml and the view files.